After the main screen shows its first frame, the work that follows (laying out the pre-built screens, moving the focus among them, keeping the list screen off view, unloading forms nobody sees) makes the main screen repaint itself whole, more than once. Nothing on it has changed, so these repaints are wasted work at startup and can show as flicker. The main screen should be drawn exactly once through all of that. It should still end up as the active form, and the list screen should stay shown but off view to its left.

Several separate steps each repaint a whole form. `Form` passes a fresh `PaintedWidget` to `Control`. The `Control` constructor shows it because the parent is visible, and only afterwards does `Form` hide it again. That brief show and hide repaints whatever lies under the form's default place. `PaintedWidget` inherits Qt's focus-in and focus-out handling, which repaints the whole widget on every focus change, even though nothing it draws depends on focus. `zOrder(0)` calls `raise()`, and Qt repaints the raised widget whole even when the only siblings above it are off view. Finally, when a hidden widget is deleted, Qt repaints the area where it sat.

I could mute repaints on the main screen after its first frame, but that would also hide real changes, so I want to remove each cause. Focus-in and focus-out become empty. A form's widget is hidden before it reaches `Control`, and `Control` leaves alone any widget that has been explicitly hidden. A hidden, non-window widget is moved out of view just before it is deleted. Raising goes through a quiet path: when every visible sibling above the widget lies outside the parent's rectangle, those siblings are stacked under it instead. That gives the same order without the repaint.

The edge cases are in that quiet raise. Windows are left out of it, and so are widgets that are not visible. A hidden form above the widget is skipped, because it comes to the front anyway whenever it is shown. Any other hidden sibling, or any visible sibling that overlaps the parent, falls back to a real `raise()`, since then the repaint may actually be needed. A form that is off view and later moved into view has to stay under the one that was raised above it.

The test installs an app-wide filter before `basVesk::Main()` runs. It counts only the Paint events that reach frmHlavni's own widget, not its children. It then waits for `PoPrvnimSnimku` and runs the event loop a few more times, and expects exactly one paint. It also checks that `Screen::activeForm()` is still the main screen and that frmSeznam is visible with `left()` below zero. Unit tests in the forms suite should pin down each of the causes separately.